Find and Find Next go wrong when the cursor sits below row 32,767, which sheets opened from files can reach. A search started from such a cursor does not begin just after it. Searching should start after the cursor's row wherever it is, then wrap around the sheet.

Today SearchRecord.StartRow is an int16_t in SearchState. The find/replace dialog's Find Next and Replace All buttons, and SearchMenu, fill it by casting the grid's active or current row down to 16 bits. Any row past 32,767 wraps to a wrong value, so the scan starts from the wrong place. Widening only the casts is pointless while the field stays 16 bits. I am making StartRow an int32_t and dropping those casts, with a comment giving the reason. StartCol stays 16 bits, since columns never get near that limit. Any other place that copies StartRow into a 16-bit local probably needs a look too.

The test sets max rows to 50000 and fills columns 1 and 2 through row 40010. It puts "hit" in column 3 at rows 10 and 40005, then runs find from row 40000. It expects row 40005 first. Find Next should then wrap to row 10 and come back to 40005, and no message boxes should appear.